When a response (or request) carries a document type declaration, the fault we return says "elements nested deeper than 1024", even for a tiny, flat document like `<!DOCTYPE methodResponse><methodResponse><params/></methodResponse>`. The refusal itself is right, because entities declared there can expand into nesting no count of the text sees. The message is wrong, though, and misleads anyone reading the fault. I want the parse-error fault to name the actual reason: too-deep nesting when that is the cause, and a refused document type declaration when that is the cause. The tests should check the exact reason for each case.

Today `QuorDocument::lineBeyondNesting` does two jobs. It counts element depth against `MaxElementNesting`, and it treats any document type declaration as "deeper than any bound". Separately, `lineOfUnparsableReference` catches the Qt 5 entity-name crash. Both the server's `dispatch` and the client's `readResponse` call the two functions in turn and build the fault text themselves. Any hit from the first function is reported as "elements nested deeper than %1". A DOCTYPE therefore gets a nesting message, which is simply untrue for the harmless DOCTYPE row in `deepResponseIsRefused_data`. The existing test hides this, because it only checks that the message contains "1024".

One obvious fix is a third function for the DOCTYPE case plus a third branch in each caller. That would copy the same three-step ladder into the server, the client and the fuzz harness, with the reason strings duplicated in two of them. I'd rather have one check that returns both the line and the reason. Each caller then formats `notWellFormed` from whatever comes back, and the harness just asks whether anything was refused. The header comment moves to describe all three refusals in one place. The comment on `decode` that points at the old name needs updating too.

Ordering is the subtle part. When a DOCTYPE is present, its reason has to win even if the text that follows also nests absurdly deep. The "comment opener inside a DOCTYPE's literal" row is exactly that: a DOCTYPE followed by 100,000 unclosed elements, and it must report the type declaration. The entity row opening 1300 elements 80 times should also say type declaration, not depth. Plain nesting rows (arrays, structs, never-closed elements) keep the depth message. The reported line must stay meaningful for each reason. Emptiness can be keyed on a zero line, as now.

The Qt 5 undeclared-entity refusal should keep its own reason through the same path. I'll leave its wording as the callers have it today. The harness comment about nesting is now a bit narrow, but its behaviour is unchanged.

The test should carry the expected reason as a column. It should assert that the message starts with `notWellFormed` and ends with the exact reason: "elements nested deeper than 1024" for the three depth rows, and "document type declarations are not accepted" for the three DOCTYPE rows. Checking the end of the message, rather than just looking for "1024" anywhere in it, is what pins the distinction down. The fault count, the code -32700 and the 5000 ms time bound stay as they are.